A league table treats any unfinished game whose finished frames stand level as a draw, and it awards draw points for it. That holds even when the game is still being played, here or in another copy of the program. A 1-1 game in progress therefore shows as drawn and scores points before anyone has stopped it. A level unfinished game should count as drawn only once it is no longer in play. While it is still going it should show as undecided and add nothing to the standings.

Today the standings code decides a draw from the frames alone. An unfinished game with at least one frame over and the frames level is counted as drawn, with draw points, only if the competition gives points for a draw. The game figures carry no sign of whether a game is still being played, so a live 1-1 game cannot be told apart from one that was abandoned level. The journal already knows which games are live: deleteGame refuses a game that is the current one or that has a claim lock elsewhere. I want to turn that check into a public inPlay on the journal and have deleteGame use it too.

I add an inPlay flag to GameFigures. It is not kept with the stored figures, because it depends on the moment the table is asked for. Leagues::table sets the flag on each chosen unfinished game by asking the journal, and league::table then has to treat a level game with the flag set as neither drawn nor scoring. If the journal cannot be had, the flag stays false and the old behaviour holds. Putting this on the journal is better than a field on the record, since a game can stop being played without any event being written.

The standings unit test needs a way to mark a game as still in play, and a case checking that a level, still-played game gets no draws and no points. Here, a test plays Ann and Bea to a frame each in a competition. While that game is current, the one result must not be drawn and the standings must be empty. After a new game starts outside the competition, the table must show the result as drawn and list two players, the first with one draw and one point.